Saving a file in the Windows build depends on POSIX stat/access checks that say nothing useful there. They miss reserved device names, device paths and the read-only attribute. Saving should refuse folders, devices and read-only files the same way on every platform. It should refuse them before anything is opened or replaced.

Today WriteFileSafely calls stat on the encoded path. It refuses anything that is not a regular file, then uses access(W_OK) and the write-permission bits to refuse files that are read-only, even for root. That logic is POSIX through and through. On Windows a reserved name such as a device opens its device in any folder, whether or not a file of that name shows there, so stat cannot be trusted. A read-only file is marked by an attribute, not by permission bits. Instead of scattering ifdefs through the Qt save code, I am moving the check into the platform layer next to ReadOnlyFile. Each platform then answers one question: is the path absent, writable, not a regular file, or not writable, with an errno for the last case.

The POSIX version keeps the current checks unchanged. The Windows version checks reserved device names first. It then reads the file attributes. Not-found maps to absent, any other failure to EACCES, a directory or device attribute to not-regular, and the read-only attribute to EACCES. WriteFileSafely then switches on the result. A test should cover a FIFO, a folder, a 0444 file as root, and on Windows a reserved name and a read-only file. I am also pulling the commit-failure classification into a helper, since EDQUOT may not exist everywhere.